The optimiser's repeated sweeps over a long function's code list are slow. The list items are scattered among operands and constants in the code pool, so each walk touches poorly packed memory. The items should sit packed together. They should still be freed with the function body, and they should be counted in the pool messages.

Today append_item builds each code_item with pool_new, which uses whatever pool pool_mode selects. During code generation that is probably the code pool, so the items end up mixed in with operands and constants. The peephole optimiser has its own new_item that does the same thing. It builds items outside the list, for example labels inserted by label_before. Sweeps that follow next pointers therefore jump across memory holding data they never read. I'll give the items a dedicated item pool, allocated through pool_alloc_items, and released and counted with the local pool.

I don't want two constructors that can drift apart, so I'll pull the allocation out into make_item. It builds an unlinked item, append_item links it at the tail, and the optimiser's duplicate new_item is removed in favour of make_item. Placement new on pool memory needs alignment, so a static_assert checks that alignof(code_item) fits pool_align. Items created by the optimiser go into the item pool too. A test should compile a long function and check that its output is unchanged. It should also check that the local pool's block count includes the new pool and drops back after release.